The measuring-inputs editor gets two things wrong. First, the grid builds a name from every non-zero unit, so units that come after the first zero still appear: a stored "Ab", a zero, then "cd" shows as "Abcd". The name should end at its first zero unit, as the relay editor's names now do. Second, the printed report lists the relay states under each input's alarms, but nothing confirms that each alarm shows its own relays. A wrong or shared list would mislead anyone who checks the wiring on paper. Both need fixing, with tests that hold them in place.

At present the grid's name column joins every non-zero unit of the 50-unit name. The test therefore expects "Abcd" for a name whose units carry a zero after "Ab". The relay editor now reads a name only up to its first zero unit, and anything stored after that zero is not part of the name. The measuring inputs should follow the same rule. I will change the expected cell to "Ab" and reword the comment above the grid test to say "up to their first zero unit". The code that decodes the name for the grid has to be changed to match, and I still need to check whether other views of the same name rely on the old skipping behaviour.

For the report, the drukowanie test only looks for the input lines and counts the alarm headings: "Alarm względny" twice and "Alarm Brak czujnika" six times. It never looks at the relay states printed under each alarm. If the report drew every alarm's states from one alarm, or from the wrong input, it would still pass. I want each alarm's 32 relay states to carry a pattern that no other alarm shares. Before printing, I will fill them through zmienAlarm with (j * nr + alarm) % 5. Every value stays a single digit, and the pattern changes with both the input number and the alarm. For input 1 the three alarms get (j + 1), (j + 2) and (j + 3) mod 5, so a swap between alarms shows up. Different input numbers change the slope of the pattern, so a swap between inputs shows up as well, except between inputs 1 and 6, whose slopes are equal mod 5.

To check the output, I will find "AI1.n" in the PDF text. From that position I will look for each alarm heading in order: "Alarm Min/Max", then "Alarm Brak czujnika", then "Alarm względny". The last one is looked for only for inputs 1 and 3, since only those inputs have a relative alarm. After each heading I will read the 32 states with stanyPrzekaznikowPdf and compare them with the pattern. The digital-input and program reports use the same helper, so the three reports share one parsing rule.

One edge case matters. Because each search starts at the previous match, a heading that is missing or out of order sends the search into a later block, whose states then fail the comparison; only when no later heading exists does it fail with that alarm's name in the message. Without that, the check would read input 1's block for every input. The states are filled before the test renames input 1 to "Komora" and changes its type, so those edits leave the relay data alone.